The spin box arrows are getting pictures of their own: one colour when the box can step and a grey when it cannot, drawn at 1x and 2x. Tests need a way to confirm these arrows appear on screen with the right colour and pixel count at both scales.

The test helpers already let me build images with filled_image and fill_box, and compare sets of rectangles with sorted_boxes. They have no way to count how many pixels in a region have a given colour, which is what I need to say "this arrow is drawn, in this colour". The icon drawer fills each arrow without antialiasing, as an exact staircase: rows 1, 3, 5, 7, 9 at 1x and 2, 4, .., 18, 18 at 2x. So an exact count is meaningful, 25 and 108 pixels per arrow. I'll add count_pixels, taking the area as a QRect clipped to image.rect(), and compare only the RGB bits under RGB_MASK. Ignoring alpha means a premultiplied or opaque grab still matches, and clipping lets a test pass a rough region near an edge without going out of bounds.

The helper needs its own copies of the on and off colours, ARROW_ON_COLOUR and ARROW_OFF_COLOUR. They have to match what the icon drawer uses, 0x409eff and 0xc0c4cc. The header declares them extern, and the pixel counts go there as constexpr values next to them. A test can grab a spin box, count pixels of each colour over each arrow's area, and expect ARROW_PIXELS_1X or ARROW_PIXELS_2X. It can also check that disabling the box, or reaching the end of its range, switches that arrow to the off colour.